The test helper that encodes a tone to a file with a GStreamer pipeline manages its objects by hand: the pipeline, the parse error, the bus and the popped message are each freed with explicit unref or free calls, and every early return has to remember them. This is fragile and no longer matches the rest of the code base, which is moving to scope-bound owners for GLib and GStreamer objects. The helper should release everything automatically on every path while keeping its behaviour the same.

Today encodeTone builds a launch description, calls gst_parse_launch with a raw GError pointer, and on error frees the error and unrefs the pipeline if one came back. It then sets the pipeline playing, takes the bus, and waits up to 30 seconds for EOS or ERROR. The result is true only for EOS. After that it unrefs the message, the bus and the pipeline by hand. Each exit has its own cleanup, so it is easy to leak something or free it twice when the function changes.

I want the project's owning wrappers instead. The player code already moves its message alias into a shared gst_ptr.h as media::MessagePtr, and glib_ptr.h provides glib::ErrorPtr. So I include both headers and wrap each object right where it is created. gst_parse_launch returns a floating reference, so the pipeline should go through media::adoptFloating and not be taken as a plain owned pointer. Otherwise the final unref would fall on a floating reference. The bus from gst_element_get_bus is a full reference and goes straight into a GstPtr<GstBus>. The popped message goes into a MessagePtr.

On the error path, GStreamer can return a partial pipeline together with an error. So I wrap both first and only then check "error or no pipeline". The wrappers then free whichever ones exist. Setting the state to NULL still has to be an explicit call before return, because the destructors only drop references. A test should check that a working encoder still yields true and a file, and that a bad element name yields false without crashing.